When I type a call to a built-in function such as OpenWindow( or StrF(, the editor shows no signature help. It only shows parameter hints for members reached through a backslash on a class or object. I want built-in calls to get the same popup: the function's syntax with the current parameter highlighted, and its result described. Built-ins are most of what people call, so this gap is the one most often hit.

At present, SignatureHelp walks back to the open call around the cursor. It only builds an answer when the name before the parenthesis resolves through ResolveMemberAccess to a callable member, and in every other case it skips to the next enclosing call. Hover and completion are gaining built-in support through the builtin_help header, which offers BuiltinNamed to decide whether a name at a spot on the line refers to a built-in and not a user procedure. I want signature help to take an else branch that uses that same lookup, so a user procedure named like a built-in does not get the built-in's signature.

I plan a second Signature overload that takes a BuiltinFunction. Its label is BuiltinSignature, its documentation is BuiltinResultText, and each parameter range comes from ParametersOf. Those offsets are relative to the text after the "(", so I shift each one by the name's length plus one to skip the "(". Then the active parameter is set by the existing common code. A test should check that, for a built-in with several parameters, each label range covers exactly that parameter's name, and that the active index follows the commas.